While text is being typed into a box, the box should have a dotted outline just around it on all four sides. At a fractional display scale, the box covers part of that outline on the real screen. The existing test does not catch this, because it looks at a fresh rendering of the widgets rather than at what the window system shows. The outline should be fully visible and dotted on every side at any display scale, and should still never reach the logo. The test should check the picture as it really appears on screen.

The outline test today types into an open box and calls Screen(), which is Viewport()->grab() converted to RGB32. It then counts ink on four one-pixel rectangles just outside the box: x 9 and 110, y 9 and 40. It expects more than five black and more than five non-black on each side, and after the click it expects none of that ink in the logo. Screen() repaints the widgets from scratch in logical coordinates, so it reports a clean outline even when the user sees something else. At a fractional scale, the window system's copy can differ from that rendering, and there the box overlaps part of the outline.

The cause is probably how the outline relates to the box's widget stack. The view's header gains a QPointer<QWidget> m_pTextOutline next to m_pTextEdit, so the outline probably moves into a widget of its own instead of being painted where the box's rounded device rectangle can cover it. I still need to check the paint path in the view against that. This file only makes the test strict enough to catch the problem. Comparing rounded geometries in the test would be tempting, but it would test my model of the bug rather than the pixels a user sees.

So the test switches to a new helper in the fixture, OnScreen(). It waits for the top-level window to be exposed, processes events, and grabs the viewport's global rectangle with QScreen::grabWindow, in device pixels. Because of that, the test no longer needs its own processEvents after keyClicks. The four rectangles stay in logical coordinates. A new AlongLine maps each one to the device pixels it covers, using the image's devicePixelRatio. At a fractional scale, a logical line can land on the device pixel on either side of where it belongs. AlongLine therefore widens the line by half a logical pixel each way, takes toAlignedRect, and clips the result to the image. Along the line's length, it counts a place as black if any device pixel across the band is kBlack, and as white otherwise. Width equal to one means vertical.

There are edge cases. The band can reach past the viewport near an edge, which is why it is intersected with shown.rect(). At scale one the band is three pixels wide, so a neighbouring black pixel, such as the text "A" inside the box, could count as outline. The box's inner margin probably keeps the glyph away from its edge, but it is worth checking. A place counts as white only if no across-pixel is black, so a dotted line still leaves gaps while a solid one does not. The thresholds stay above five on both counts.

To make failures readable, I put the rectangles into a small labelled table: left, right, top and bottom. Each expectation streams the side's name, plus "dotted, not solid" on the white check. The later logo checks reuse the same table and still use InkIn on Image() with exact logical rectangles. That is correct, because the logo has no device-pixel rounding.

The test should pin down three things. At whatever scale it runs, each of the four sides on the real screen shows both black and gaps. Nothing is drawn into the logo while typing. After clicking away, the box is gone, the text is in the logo, and no outline ink remains on any of the four rings.